Converted MSD files carry the publication address on the third line of their banner. That address contains "//", which MSD readers take as the start of a comment, so the ";" ending the line is lost. The banner should survive being read. A new error, "the chart's start position is inconsistent with the GAP", also needs its message text.

Today kPublicationAddress holds the full address, with its scheme and a trailing slash. Any MSD parser treats everything from "//" onward as a comment, so the ";" after the address disappears and the header line never closes. Escaping the slashes means nothing in MSD. Dropping only the scheme would still leave "//" in place. Writing the bare host with no scheme and no slash keeps it readable and removes every "//". I'll note the reason beside the constant so nobody puts the scheme back. Tests or expected outputs that compare the banner probably need updating, and that still needs a look.

I'm also adding a chart_start_mismatch entry to FixedTexts for a chart whose start disagrees with the GAP. Its CP932 text is filled in beside the other messages. It starts with the full-width colon like the rest, so the existing code page 932 test should list it too.